The MQTT packet parser lets through several packets that the 3.1.1 specification calls malformed. A QoS 1 or 2 PUBLISH, a SUBSCRIBE or an UNSUBSCRIBE whose packet id is 0 is accepted. So are fixed-size packets that carry extra bytes: PINGREQ, PINGRESP or DISCONNECT with a body, a PUBACK-style acknowledgement longer than its packet id, and a CONNACK with trailing bytes. Each of these should be rejected as malformed, so that the receiver closes the connection as the spec requires and no handler acts on a bad packet.

Today parse_publish reads the packet id for QoS above 0 and fails only if the u16 read fails. parse_subscription_request does the same for SUBSCRIBE and UNSUBSCRIBE, so an id of 0 gets through in all three. In parse_body, CONNACK reads its two bytes and never checks r.left. PUBACK, PUBREC, PUBREL, PUBCOMP, SUBACK and UNSUBACK share one branch that reads the id and ignores anything after it. The default branch returns 0 without looking at the body, and that is the branch that handles PINGREQ, PINGRESP and DISCONNECT.

The fix is to require a nonzero id right after the u16 read in parse_publish and parse_subscription_request, and to require r.left == 0 wherever a packet's size is fixed. SUBACK must leave the shared branch, because its id is followed by one return code per topic. Demanding exactly two bytes there would reject valid SUBACKs, so it keeps its old check. UNSUBACK stays with the acknowledgements, because in 3.1.1 it carries only the id. I check these at parse time, in the same spot as the existing QoS and UTF-8 checks, so every caller gets the result. The other choice is to check in each handler, which is easy to miss in one of them. For QoS 0 PUBLISH nothing changes, since it has no id and its payload is simply the rest of the packet.

The test should run through a table of packets, each with its expected outcome. A valid packet must return its full byte length and an invalid one must return NEV_MQTT_MALFORMED. The valid rows are a QoS 1 PUBLISH with id 1, a QoS 0 PUBLISH, a bare PINGREQ and a plain PUBACK. The invalid rows are a QoS 1 and a QoS 2 PUBLISH with id 0, SUBSCRIBE and UNSUBSCRIBE with id 0, and PINGREQ, PINGRESP and DISCONNECT with a body. The last two are a PUBACK and a CONNACK, each carrying one extra byte.